A JPEG that ends early, for example a partial download or a cut-off copy, either fails to decode or gives no sign that anything is wrong. Such a file should still decode and show everything that was read before the data ran out. The result should also be marked as damaged, with the decoder's reason ("Premature end of JPEG file"), so callers can report it. A complete file must carry no damage note.

The existing JPEG tests only require that real errors, such as the CMYK case, abandon the decode and return nullptr. I want truncation to count as a warning instead. The decoder should return the picture with the rows it managed to read and keep the library's message in a `damage` string, which is empty when the file is sound. The picinfo tool then has something to act on. By its tests it prints the usual summary line, reports "the JPEG data is damaged (…)", still writes the PNG, and exits with status 3, which is neither success nor failure. Turning every warning into a hard error would lose whole pictures over a missing tail. Staying silent would hide the damage.

The test needs the scan data to make up most of the file, or cutting at two thirds might land in the tables. So I fill the top 16 rows with a flat 200 and the rest with noise, and encode at quality 95. The whole file must decode with an empty `damage`. The cut file must keep width 64 and name the premature end. The pixels are stored bottom-up, so the top row is at row index 63, and it should still be close to 200, within 2 for JPEG loss.